The order form's entry panel and its button and filter bars are laid out at fixed positions. In a narrow window, controls run off the right edge or overlap. Wanted: the panel's long boxes and right-hand columns follow the window's width, and the bars wrap onto a second row rather than clipping. Captions with their Alt letters must stay readable wherever they end up.

Today PlaceFixedControls puts everything at fixed twips. 상차지 and 하차지 are 5700 wide, the middle column starts at 7890, and 제품정보 is a fixed 1500 even though its comment says it follows the panel. The button bar controls also sit at hard-coded offsets. So LayOut can only move whole panels, and nothing inside them reacts to width. I will keep the truly fixed part (regions, dates, times) in PlaceFixedControls. The address rows' middle and right parts move into a width-driven PlaceEntryPanel, where the address box shrinks toward a floor before the columns would collide. PlaceButtonBar and PlaceFilterBar use the shared bar layout the list forms also use, and each returns its row count, so LayOut can push the bars and list down by a row step when one wraps.

Moving captions means FitWeightCaption alone is not enough. FitEntryCaptions refits every label in m_labels carrying an '&'. FitCaption must measure in the parent's font so it refits from scratch rather than from an earlier shrink. Tests should pin down three things: no overlap at narrow widths, a wrapped bar shifting the list down, and captions regrowing after widening.